Several sources and tests do not match the project's formatting style. Some lines run past the column limit, and some calls are broken across lines where they would fit on one. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The code should be brought into line with the formatter without any change in behaviour.

In the song clip test, the loop in AClipHasItsLengthWithSilenceWhereTheSongHasNone walks a braced list of nine Case values. The list sits after the colon of the range-for, so its continuation lines are pushed far to the right, and at least one of them runs well past the limit. The formatter's own layout breaks after the colon and fills the cases into a block indented under the for, with as many per line as fit. The reading code and the other tests have the same kind of drift: a long sf_open_fd call and a long samples insert need wrapping, while a name-generator lambda and a couple of RefusalCase entries can now sit on fewer lines.

I want the formatter's output exactly, not hand wrapping, so that a later run leaves the files alone. No logic changes. The nine cases keep their values and order, and the failure message still prints from_ms and frames. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.